The nft wrapper starts nft with its own hand-built process launching: its own file actions, its own wait loop and its own use of the daemon's environment. The ipset code is being moved onto one shared way of running tools without a shell, and nft should use it too, so there is one place that gets this right. A second problem: when nft reports that another transaction interrupted it, the wrapper retries at once, so the retry can run into the same transaction. Retries should wait briefly, a little longer each time. The exit status and output handling must not change.

Today nft_spawn builds an argv with "nft" first and then sets up posix_spawn file actions. Standard input comes from the input file, or from /dev/null when there is none. Standard error goes to the output file, created or truncated with mode 0600. Standard output then goes either to /dev/null, when only errors are wanted, or to a copy of standard error. After posix_spawnp with environ, it loops on waitpid past EINTR. It returns the exit status, or -1 when nft could not start or ended any other way. None of this is specific to nft. The ipset step and check code are getting the same kind of launching through the shared spawn helper, so keeping a private copy here is pointless.

Mapping onto spawn_request is mostly direct. Input becomes PATH with in_path when a file is given, and NUL otherwise. The two output cases need care, because the second stream has to share the first one's descriptor and not open the file a second time, or the two writers would overwrite each other. When errors_only is set, out is NUL and err is PATH to the output file. Otherwise out is PATH to the output file and err is STDOUT, which puts errors through the same descriptor. I set out_path and err_path both to output so that whichever stream is PATH finds it. The result keeps its old meaning: -1 if spawn_run fails or result.end is not EXITED, and result.value otherwise. I don't use spawn_ok here, because nft_run needs the actual nonzero status to build "nft exit status %d" when nft prints nothing. The old code opened files with O_NOFOLLOW and passed environ on. I still need to check that the shared helper does the same, rather than assume it. With the helper in use, the spawn.h, sys/wait.h and environ declarations can go.

For the retries, nft_run already reads the message and breaks unless nft_says_interrupted. Before the next attempt I add a nanosleep. The pause grows linearly: RETRY_STEP_NS, 20 ms, times attempt plus one. An interrupting transaction is short, so a few tens of milliseconds is enough, and with ATTEMPTS at 5 the total wait stays small. The largest value is far below one second, so a timespec of zero seconds plus nanoseconds stays valid. If a signal cuts the sleep short I ignore it, since a shorter pause is harmless and the retry limit still bounds the loop. I considered backing off exponentially, but that buys nothing over a handful of tries at this scale.

The command_print output, the argument limit MAX_ARGS, and the handling of the output file afterwards through tool_message_read stay the same. The comment on nft_spawn should now say it runs nft rather than spawning it.

Tests should fix the stream layout: with errors_only, standard output text must not reach the file while errors must; without it, both must land in the file in the order they were written. A missing input should read as empty. A nonzero exit must still come back as its number, and a death by signal as -1. An interrupted message should lead to repeated attempts up to the limit, with time passing between them, and a message of any other kind should stop the loop after one run.